While something is shown for a moment, such as a brief highlight or progress state, the Qt window stops taking keys and clicks. Input should keep flowing the whole time, with the shown state still staying visible about as long as before and then going away.

Right now QtPlatform::pumpEventsFor loops on a QElapsedTimer until the given milliseconds pass, calling processEvents and sleeping 2 ms with QThread::msleep on each turn. The window does get repainted, but the call blocks the operation that made it. So whatever the user types or clicks in that time is either handled inside a half-finished operation or held back until the loop ends. I want pumpEventsFor to run the pending events once and return straight away. The job of hiding things afterwards moves to a new runAfter(milliseconds, task) on the platform interface, so callers split "show now" from "take down later" and there is no waiting at all.

In Qt, runAfter uses QTimer::singleShot with parent_ as the context object, so closing the window cancels the task. After the task runs it calls beforeEvents_ so the display is brought up to date. With no parent_ the task runs at once, which matches the base class default. Callers that relied on the delay probably need to move their cleanup into runAfter. A test should check that the scripted platform runs the task straight away.